The comment list editor edits the live comment list directly. That list is what gets sent to the gauges. Moving, deleting or loading defaults in the editor changes the live list at once, even when the user then presses Cancel or closes the window. Cancel should leave the live list and its file exactly as they were when the editor opened. The live list should change only on OK. The comment file routines need to work on a list the editor holds as well as on the live one. Tests also need to write a comment file from any list without touching the live one.

Today COMMENTS_CreateDefaultList, COMMENTS_ReadListFile and COMMENTS_WriteListFile all work on gComments and nothing else. Each returns TSR_ERR_INVALID_OBJECT when the live list is absent. ReadListFile decodes into a temporary list and moves it into *gComments only when LISTFILE_Read returns TSR_ERR_NONE. WriteListFile serialises *gComments field by field. The panel calls these routines directly, and it also fetches COMMENTS_GetList() and clears and refills that list. So every action in the editor lands in the list the gauges use, and Cancel cannot undo it.

The panel is going to hold its own copy of the list and apply it to the live list only on OK. For that, the file and default routines have to take a list as a parameter. I'm adding overloads that take a CommentList pointer. Each existing entry point becomes a one-line forwarder passing gComments.get(). That keeps the current callers and the documented return codes unchanged, with no duplicated logic. The null check moves onto the parameter, so a missing list still gives TSR_ERR_INVALID_OBJECT either way. The writer takes a const list, since it only reads. The reader keeps its "replace only on success" rule, so a failed load into the copy leaves the copy intact. I considered snapshotting gComments when the editor opens and restoring it on Cancel, but that would still expose half-edited data to anything reading the live list meanwhile.

The header needs the three new declarations, with a note that the live list is untouched. The panel code changes to work on its copy. Tests should check that Cancel and the close box leave both the live list and commentlist.dat as they were after moves, deletes and loads. They should also check that OK applies the table's contents, and that WriteListFile on a standalone list writes a usable file without disturbing gComments.